The headless battle-frame benchmark for the game binary gives a number I can't trust. It takes CPU totals from separate whole-process runs that stop at different frames and subtracts them. Those runs also differ in start-up, loading and scheduling, so the per-frame figure carries that noise and nothing shows its spread. I want the battle frame's CPU measured within a single run of the binary and repeated over several runs. The result should report a median with its range and a per-frame median and 90th percentile, so it can be compared with the in-process scene and battle benchmarks.

Right now BM_BinaryBattleFrameHeadless makes one 9000-frame attract run to find where the first demo match starts and ends. It gets the frame of the scene-enter line for id 1 and the frame of the first match line from the report file. It then forks the binary three times with --frames set to the start and three times with it set to the end, and reads each child's user plus system time from wait4. It subtracts the median "before" from the median "after" and divides by the frame count. That is seven full process launches per iteration, with a single iteration. The claim that the two runs "differ only by the match" doesn't hold in practice: each run pays its own start-up and data load, and the jitter in those whole-process totals lands in a difference spread over only a few thousand frames. The output also has no range, so a bad reading looks the same as a good one.

I want to read the game's CPU clock while it runs, at the moments the report marks. clock_getcpuclockid on the child pid gives a clock that covers every thread of that process, which is what the rusage figure covered too. The report already has the events I need. I can point --report at /dev/fd/3, dup a pipe's write end onto fd 3 in the child, and read the lines as they arrive. I read the clock once at the scene-enter line, once at each "battle" line, and once at the first "match" line after the start. The difference between the start and match readings, divided by the frames between them, is the per-run figure. The deltas between battle lines give per-frame samples.

The catch is lag: a pipe normally buffers far more than a page, so the game could run many frames ahead of my reads. I set the pipe to 4096 bytes with F_SETPIPE_SZ, so the writer can be at most a page of report lines ahead, which is a few frames. Time the game spends blocked on a full pipe is not CPU time, so the backpressure doesn't inflate the figure. The per-frame samples are still smeared by up to that lag, and the comment needs to say so. The in-process comparisons it names also need updating: BM_BattleSceneFrame's cpu_us, and probably bench_battle's BM_CpuVsCpuHeadless for the update alone.

On edge cases: if the clock id can't be had, or the pipe or fork fails, the read loop never runs and the run is reported as not ok. I keep reading to EOF after the match line rather than stopping. Otherwise the game would block forever on a full pipe and waitpid would hang. I only call a run ok if the child exits 0, a start was found, and the end frame is beyond the start. The frame is parsed after the first colon, as the old FirstFrameWith did. A failed run is now folded into the "no demo match" skip message, which I accept.

With one launch per sample, five iterations are affordable. I collect per-run figures and all per-frame deltas across iterations, then sort them after the loop. The counters are the median with min and max, the run count, battle_frames, and frame_cpu_p50_us and frame_cpu_p90_us. If nothing succeeded I return before touching the counters. The wait4 and rusage path and FirstFrameWith go away, and fcntl.h is needed.

A check of the output should confirm that battle_frames is positive and runs equals five. It should also confirm that cpu_us_per_frame_min ≤ cpu_us_per_frame ≤ cpu_us_per_frame_max, that frame_cpu_p50_us ≤ frame_cpu_p90_us, and that the median lands near BM_BattleSceneFrame's cpu_us rather than near whole-process totals.